Some bookmakers' slips put the pick's label alone on its own line ("Selected:", "Ausgewählt:", "Kiválasztva:"), with the pick on the line below. Today such slips are misread or refused. They should read like any other slip. This covers the label before the leg's first pick and before a bet builder's further picks.

Before an outcome is read, a line of just "Selected:" falls through to readOutcome. That line carries no pick, so the parse goes wrong. After the outcome, a line like that in a bet builder reaches the price checks. There afterOutcome_ gets set to that label line, or the line is taken as something it isn't. I want one small test for "a known result label ending in a colon, with nothing else". I add isResultLabelAlone, which trims the line, needs a trailing colon and checks the rest against the ResultLabel words. It is declared next to isFurtherPick.

In the pre-outcome path I simply return, so the next line supplies the pick. In the post-outcome path I skip the label only when afterOutcome_ is still unset and the next line isFurtherPick. I check the next line so a lone label never swallows a real price line. Since lines_.at(i + 1) is read, i + 1 < lines_.size() must be checked first. A test should feed a Hungarian bet builder slip with two Kiválasztva: labels and a German Ausgewählt: slip, and expect both legs to be read with their prices.